Today the width query always reads the terminal on standard output. It looks up the terminfo description for descriptor 1 and asks descriptor 1 for its window size. That is wrong when the program writes its tree to some other descriptor that is a terminal, or when stdout is not the terminal being written to. The width, the auto-margin flag and the judgement of where the width came from (terminal, COLUMNS, or the 80-column fallback) should all come from the terminal the output actually goes to. That way lines are cut to the right width.

Right now `queryWidth(longLines, isTerminal)` leaves the descriptor to its helpers, and they all hard-code 1. `askTerminfo` calls `setupterm(nullptr, 1, &error)`. `windowColumns` asks `ioctl(1, TIOCGWINSZ, ...)`. `sourceOf` compares the terminfo width with that window to decide between `WidthSource::Terminal` and `WidthSource::Environment`. The caller already decides `isTerminal` for some descriptor, so it is odd that the width then comes from a possibly different one. I want the caller to pass the descriptor in, and every step to use it.

Threading `fd` through the plain functions is simple. `windowColumns(fd)`, `sourceOf(columns, fd)` and `askTerminfo(fd)` each just gain a parameter. The awkward part is the thread. `askTerminfoOnThread` gets exactly one `void*`, and today that pointer is the `TerminalWidth` it fills in. I could stash the descriptor in a global or thread-local, but that hides state and makes a second call racy. Instead I'll pass one small struct that carries both the input `fd` and the output `TerminalWidth`. It lives on the caller's stack, which is safe because the caller joins the thread before reading `answer`. The fallback path for when no thread can be created also has to pass `fd`, or that branch would quietly go back to asking stdout.

Edge cases. When `setupterm` fails on the given descriptor, the result is still 80 columns with `Fallback`, as before. When the descriptor reports no window size, `windowColumns` returns 0 and `sourceOf` falls back to whether COLUMNS is set and non-empty. That logic is unchanged; only which descriptor is asked differs. The early return for `!isTerminal || longLines` stays ahead of everything, so pipes never reach terminfo. The `terminfoStack` of 1 MiB and the `TerminalUnreadable` message are unchanged.

Other changes: the declaration of `queryWidth` in its header gets the new `int fd` parameter. Its comment should say the description is read for the terminal on `fd`. Every caller has to pass the descriptor it writes to, probably the same one it tests `isTerminal` on. Those call sites still need a look, so I don't silently keep 1 where the output goes elsewhere.

A test should open a pseudo-terminal, set its window size with TIOCSWINSZ to something other than stdout's, and call `queryWidth(false, true, ptyFd)`. With COLUMNS unset and a TERM that has a description, it should expect that column count and `WidthSource::Terminal`. A second case sets COLUMNS to a different number and expects `Environment`. A third passes a descriptor whose window reports zero columns, with COLUMNS set, and checks that it also gives `Environment`. Running these with stdout redirected to a file shows that descriptor 1 is no longer consulted.